Printing from the reports window sends the job straight to the printer. The user never sees a print dialog, cannot cancel or pick pages, and gets no word afterwards about what went out. Printing should first show the normal print dialog with the job's page count. A cancel must send nothing and leave the status bar alone. A confirmed print should say in the status bar how many pages went where. While a grid report is prepared, the progress window should name the key it is on and how far along it is. Help for the report designer should open the user manual installed beside the program.

Today TfrmRep::ExecuteReport either shows the preview or hands the prepared report to frxReport1.print with m_printer. It never asks anything. The status bar stays quiet unless an error is caught, so a user who clicks Print gets no chance to cancel and no word on what went out. FillScheduleTable runs a TStatusDialogRun titled "Preparing report" and advances ShowProgress as a percentage. Nothing tells the user which key it is on. With many students the window looks frozen on one line.

For printing, I'll route the non-preview path through a report call that shows the print dialog and returns the number of pages sent. Zero means cancelled. Only when it is positive does the status bar get the "Printed" message, built by a shared helper from the report title, the page count and the printer. The preview window's print button needs the same dialog, and the record windows' report card print needs it too. Giving the dialogs interface a printDialog that takes the page count keeps all three consistent. In the scripted test dialogs it records a Print entry whose text is the page count, and it applies any page range the answer carries. An empty answer stands for a cancel, so ScriptedDialogs shares a sendToPdf step with printerSetup.

For the progress window, I'll set the title on every key to "Preparing report: <key> (<n> of <total>)", with n counted from one. The test reads frmStatusDialog->lblStatus, so the status dialog probably shows its title in that label. I still need to check that this holds. Cancelling used to be tested by clicking Cancel on the first zero-delay timer tick. That can fire before the loop has set any per-key text. So the test now polls with a repeating zero-interval timer and clicks Cancel only once the label contains " of ". It keeps the text it saw and checks that it starts with "Preparing report: S1 (1 of ". That pins down the first key and the one-based count without assuming how many students the fixture holds. PrepareReportData still has to return false.

The print test for the reports window installs the shipped "Class list" template, chooses it, and first answers the print dialog with a cancel. Exactly one dialog must appear, of kind Print, with text "1". No PDF may exist and the status bar must be empty. A second Print1Click answered with a PDF path must produce a file whose text contains "Class List". The status bar must then read exactly "Printed \"Class list\": 1 page(s) sent to <path>.". The preview test extends this to a page range, 29 to 30, and expects two pages and no page 28.

For help, the ReportDesigner1 action should open UserManual-en.pdf from AppDir through the shell, with no dialog. The test first reads the manual built next to the program, under KESTROVA_PROGRAM_DIR. It checks that the manual covers the report-designer topics: the datasets, Schedule, SQL, the before-print scripts with CellColor, CellValue and DIV, grid reports and the Excel workbook. It also checks that Deutsch.lng sits beside the program where the Language menu looks. It then copies the manual into AppDir and triggers the action. The build has to place both files there, which still needs a look.

The roster tests already define a private RecordingShell and swap it in and out by hand. Rather than copy that, I'll move it into a shared test helper as a scoped wrapper. It installs a recording shell, exposes its list of opened files, and restores the previous shell on destruction. The roster fixture then just holds one, and the reports test creates one locally before opening the window.